When the promotion is going to keep the user's uncommitted work, merging it with the task's edits or moving it, the working folder ends up with a tree that differs from the copy that was verified. A build or test that breaks only when the two are combined still passes as verified, and the user finds out afterwards. Verification should also judge the tree the working folder will actually get, and a new failure there should count as a verification failure whose report names the kept work. When that check cannot be run, the result should say so.

Today `applyCodeEditsInRoot` captures the edited files, applies the edits in the sandbox, and runs `runPostApplyVerificationInRoot` on that copy. If that passes, the edits count as verified. The promotion afterwards writes into the working folder, and where the user has uncommitted work it may keep, merge or move that work. The copy that was checked is then not what the user receives, so a failure that only appears with the user's changes in place never reaches the verification report.

I want the sandbox's owner to turn the copy into the delivered tree when it is asked, and then to run the steps once more. I am adding a `deliver` callback to `verificationOptions`. It returns a `deliveredWork`, which holds the paths it changed and the lines naming what was kept, merged or moved. The sandbox side, `deliverInCopy`, plans the promotion and puts the plan into the copy. If the plan changes nothing, it holds the plan and the copy so the promotion can carry them out unchanged. Checking the delivered tree at promotion time instead would come too late, because by then the edits have been accepted. Running every verification twice would waste time when nothing differs. So the second run happens only when `deliver` reports paths.

The promotion also has to decide whether the user changed the same file the task changed. For that it needs to know what each edit was made on. So before applying, I read each normalized edit path from the root, up to 16 MiB, with nullopt where the file cannot be read. After the edits I record this with `noteEditBases`. The sandbox reads it back through `editBasesIn` and drops it in `clearTaskSandbox`.

The second run happens only when the first run did not fail, `deliver` is set, the intent is an execution intent, and the edits are not all documentation. Edits that no step is meant for are judged as before. If `deliver` returns no paths, nothing changes. If the context is already done, or the second run produces an empty report, I set `notVerified` to a line naming the kept paths, with line breaks escaped, so the result does not claim a check that never ran. For the rerun I copy the options, give them the current `ctx`, and clear `before`. If `asTaskFoundIt` is set, I ask it again and fill `before` from its answer. That way the second run probably compares against what the task's commands found, not against state left over from the first run. I still need to confirm that this matches how `before` is consumed.

When the second run has a report, I trim trailing newlines from the log and append the report under a heading that names the kept work. Only if that run failed do I set `verificationFailed`. In that case the report becomes the second report plus a note that the run used the tree keeping the user's uncommitted work, followed by the delivered lines. A failure already present in the first run keeps its original report.

Tests should cover several cases. A task edit that passes alone but fails together with kept user work must be marked failed, and its report must name that work. A passing second run should append to the log without marking failure. A cancelled context and an empty second report should each give the not-verified line. Documentation-only edits, non-execution intents, and an empty `deliver` result should behave exactly as before.